When the player toggles between windowed and full-screen play during a game, that choice is forgotten at exit. The next start comes back in whatever mode the command line or settings file gave. The mode the window was actually in when the game closed should be remembered for the next start, just like other in-game switches.

The shell saves in-game changes after a clean game_main return. It reads them from state it can reach, such as debug_flags for the solid view. The window mode, though, lives only inside the SDL platform file. By the time game_main returns, platform_release_display has already destroyed screen.window, so is_fullscreen can no longer answer. I will record the mode at the moment of release, while the window still exists. I keep it in a file-local int that is -1 until then, with 0 for full screen and 1 for windowed. I expose it through sdl_window_was_windowed, declared in a new sdl_window_state.h. It returns false when nothing was recorded, so the caller keeps game_options.windowed untouched.

Querying SDL after the game would be simpler, but the window is gone by then. Keeping a bool the caller trusts blindly would report a mode for a game that never opened a window. A test should cover that path: release without a window leaves the query false. It should also cover a full-screen release yielding windowed=false. Whether release can run more than once, with the later call seeing no window, probably needs a look.